Today, a plugin file that fails its trial is simply tried again at the next start. A file whose trial hangs costs its full time at every start, and one whose load crashes the program crashes it again every time. A file that passed can also be rewritten between the folder scan and its load and still be loaded as if it had passed. Installs cut short leave private copies lying in the plugin folder. The wanted outcome: a refusal stands until the file changes, a crash during a load is not repeated, only the file that was checked gets loaded, and leftover copies are cleaned up.

Right now `prepare` opens each file, takes its identity and starts a trial only when `tried().passed` says no. `finish` waits for the verdict. Any outcome other than Passed becomes a plain `refuse`, and nothing about it is recorded. A passed file goes straight to `admit`, which opens the library, checks the signature and reads the plugin's identity. `loadTried` calls `admit` without taking the identity at all. So the record only knows successes. Every start pays again for every bad file, and a crash inside `openPluginLibrary` leaves no trace that would stop the same crash next time.

I want the record to hold verdicts, not just passes. The identity lookup and the decision move into one place, `consult`. It takes the identity, then checks `tried().refusal` and turns an earlier refusal into "refused at an earlier start, unchanged since". Otherwise it starts a trial if the file has not passed. Keying this on the file identity means a rewritten file gets a fresh chance without anyone clearing the record. `finish` then maps each outcome. NoLibrary and NoPlugin are remembered through `rememberRefusal`. NotTried is not remembered, because a missing trial program is not the file's fault. It is only counted in a new `untried_` tally, so callers can report why files went untried. Changed is refused without being recorded, which means `TrialOutcome` has to gain a separate Changed value instead of folding it into NotTried.

For crashes, `admit` now takes the identity it was checked against. It calls `record.loading(checked)` before opening the library and `record.loaded()` on every way out: the identity mismatch, a failed open, a bad signature, and success once the plugin's details are read. If the program dies in between, the next start finds the note. That should become a refusal, but how `TriedPlugins` treats a leftover note still needs a look. The identity is compared again after the note is written, since writing it may wait on the disk. I move the MD5 hashing out to the trace at the end, probably so that it does not lengthen the time the note stays set.

There is also the stale-pass case. A file that passed earlier was compared with the record when the scan opened it. Loading the files ahead of it can take a while, so `finish` compares the identity again when there is no trial, and calls `consult` again if it moved. I could simply re-trial every file, but that throws away the point of remembering passes. Comparing identities is cheap and catches the rewrite.

Other pieces have to change along with this. `TriedPlugins` needs `refusal`, `rememberRefusal`, `loading` and `loaded`. The header comments for `VLT_Plugin_Load`, `trial` and the new members need updating. `removeStaleCopies(folder)` should run at the start of `VLT_Plugin_LoadFolder`, so that copies from cut-short installs are removed, while copies still locked by an install under way are left alone. Once refusals are remembered, a hung trial must not leave children behind, which is why the trial runner gets its own process group and is killed as a group.

Tests should pin down the following. A file refused by its trial is refused at the next start without a new trial, and is tried again once its content changes. A NotTried verdict is counted but not remembered. A file left marked as loading is refused at the next start. A file rewritten after the scan is tried again rather than loaded. `loadTried` refuses when the identity cannot be read. A stale copy is removed while one that is held is kept.